Character formatting applied to part of a title or body (a run) does not follow its text when the placeholder is edited. If I bold "市场" and then type "市场部分析", the bold stays keyed to the old text instead of covering "市场部". Runs should follow their characters the way a text editor's formatting does.

In this file, `runs()` builds its per-run formats by parsing slide attributes itself. It scans keys that start with the part name plus 「, finds the last 」., and groups each value under the text between the brackets. The session has its own copies of the key format in `runKey` and `clearRuns`. With text editing now needing to rewrite these keys, a third hand-rolled copy would drift. I'm moving key building, reading, clearing and the new edit-following into one shared TextRuns module. Here `runs()` just asks `TextRuns::of(slide.attributes, part)` for the same text-to-formats map, so the rendering loop below it stays as it is.

The session then calls `followEdit` after `setText` and after inserting a symbol at the caret. Tests should pin down several cases. Typing at a run's end joins the run. Typing inside a run widens it. Typing before a run leaves the run apart. Deleting part of a run shrinks it. A run whose characters are all deleted goes. A body run follows edits as well.